The function that builds the empty order-rows dataset spells out its thirteen fields as a long run of near-identical calls. That makes it hard to read, and hard to check field names, order and types against the columns and against the code that reads fields such as ISTENEN and MIKTAR by name. I want the schema written compactly, with every field, its position and its type kept exactly as they are today.

Right now bosSatirlar creates a DataSet and calls addField thirteen times, one per field, with a u""_s literal and a FieldType each. It then opens the set and returns it. Nothing is broken. The trouble is that the name–type pairs are buried in repeated boilerplate, so a wrong type or an out-of-order field is easy to miss. Other code reads ISTENEN and MIKTAR by name through fieldIndex, so the names have to stay exact. I'll put the pairs in a static table of C-string and FieldType entries, with short local constants for Int32, Float and WideString so each row fits on one line, then loop over it and call addField for each entry. I'm choosing a plain array over a map because a map would lose the field order, and order decides the field indexes.

The names are all ASCII, so QString::fromLatin1 gives the same strings as the current literals. What a test should pin down is that the built dataset still has the same thirteen fields in the same order: SATIR first and NETTUTAR last, with the same types, and that it comes back open and empty. Nothing else should need to change.